When the batch run deletes a source TGA after converting it, it checks that the file is unchanged only by its identity as taken when the file was handed out. A picture rewritten in place within the file system's time step keeps its size and date. That means a source whose current contents were never converted can be deleted. Before deleting, the run should confirm that the file still holds exactly the bytes it converted.

Today convertAll keeps a deque of FileIdentity values taken when each file is handed out, and mayDeleteSource compares that snapshot against the file before deleting it. On exFAT the timestamp step is a second, and on FAT it is two. A rewrite inside that step leaves size and date untouched, so the check passes even though the bytes differ. Conversion now streams the file itself and reports a ConvertedSource: the identity of the file it read plus a digest of the bytes it converted. So the header compares against that instead of the hand-out snapshot.

mayDeleteSource takes the ConvertedSource. It stops being const because it reads the file through a reusable checkBuffer_ member (an UninitializedBytes), which avoids allocating a buffer for every file. The check opens the path without following links, compares the fstat identity, and digests the contents. Then it confirms the name still leads to the same device and inode. A test should rewrite a source in place with the same size and date during conversion and assert that it is kept.